Sources marked as OEM store their labels in the system's DOS code page, but the program has no way to learn that page. Labels can therefore decode wrongly. On Windows, the interface language should come from the system's own setting rather than locale variables. The scripted command-line platform should follow the same system values.

Right now the Platform interface can report the interface language but nothing about the OEM code page. So whatever decodes an OEM-marked source cannot ask which page the labels use. The command-line path also, without an explicit language option, picks Russian only from the environment locale, which on Windows usually is not set. I'm adding a pure virtual oemCodePage to Platform, so every platform has to answer. QtPlatform will return the system value. ScriptedPlatform needs the same override, and I'm giving it a public oemPage field so tests can choose the page directly. Its default follows the constructor language: 866 for Russian, 437 otherwise. That matches the non-Windows fallback.

In runCommandLine I'll set the field from the system OEM code page after construction. That keeps real runs honest while tests keep the defaults or override them. A test should pin down that a Russian-constructed ScriptedPlatform answers 866 and an English one answers 437, and that assigning oemPage changes what oemCodePage returns.